A query that reads only an entry's key still goes through the stream and pulls whole file-buffer pages. Storage wants to take a chain's first bytes in one read, get the token key straight from those bytes, and reuse them for the full load. That needs a decoder that matches load_token exactly.

Today a token can only be decoded by load_token, which reads from a _stream. The storage side is moving to a fixed probe of the chain's first bytes, and token_entry::key_from needs to decode a token from a plain byte buffer. I'm adding token_from_bytes next to load_token so both share one format. If the lead byte is 0 it fails. If it is 1..127, that many plain bytes follow. If it is 128..255, a seed byte follows, then 256 minus lead scrambled bytes. The plain case reads from bytes+1. The scrambled case copies into a local buffer, undoes scramble with bytes[1], and cuts at the first zero through text_before_zero, as load_token probably does.

I return false rather than throwing when n is too short or the lead is 0, so the caller falls back to load_token, which reports the real error. The largest length is 128, at lead 128, so a 128-byte buffer is exactly enough. I still need to check that <cstring> is included for memcpy. Tests should round-trip save_token through both decoders, including a 128-byte scrambled token, and should return false on a lead of 0 and on a buffer one byte short.